The question page and the answer page each carry their own copy of the logic that handles a click on exhibit links "1" to "3". The two copies can drift apart. The click behaviour should be defined once and shared by both pages, so that a fix to one is a fix to both.

Right now quest::HTML_Click and theanswer::HTML_Click1 contain identical bodies. Each parses which_clicked with toInt. Each rejects anything outside 1..3, and rejects any value whose text differs from QString::number(k), such as "01" or " 2". Then each asks services_.opener to open data_folder plus shown_question.exhibits[k] in ShowMode::Normal. I will lift that body into one free function declared in the header next to local_file_address. It takes the owner widget, the AppState, the DocumentOpener and the clicked string, and both slots forward to it. A free function is better than a member of one form, because the other form can use it without depending on that form. It is also callable in a test with a fake opener and no form at all.

The header needs a forward declaration of DocumentOpener. Both slots dereference services_.opener, so it must be non-null, just as it must be today. A test should pin down three things. "1", "2" and "3" open the matching exhibit path with the given owner. "0", "4", "01", "abc" and empty open nothing. The mode stays Normal.